Every repaint of a rotating-image knob turns and filters its bitmap again, even when its value has not changed and only the editor around it is being redrawn. With a few dozen knobs that is wasted work on every frame. Redrawing a knob at an angle it already shows should be cheap, but it must stay visually exact. A knob drawn again at the same angle has to give byte-for-byte the same pixels as its first draw. That holds for full repaints, for partial repaints that cover only part of the knob, at every draw scale, and after the knob is turned away and back.

Today the canvas's DrawRotatedImage looks up the image surface at the current scale factor with SurfaceAtScale. Probably on every call it then translates to the centre, rotates, scales down by the canvas scale and paints with a bilinear filter. No turned rendering is remembered between frames. A knob redrawn because a neighbour changed costs a full filtered rotation each time. I want to keep the turned rendering per image and per centre, and composite it with a plain copy when the same key comes back.

The difficulty is exactness. The obvious approach renders the rotated image once into a separate transparent surface and blends that in afterwards. That surface has a different origin and size from the canvas, so pixman may sample the source at slightly different positions. The centre is often off the pixel grid, especially at scales like 1.5. The cached pixels would then differ from a direct draw. Blending a premultiplied intermediate also rounds differently from painting straight through. So I render on the canvas itself. I set aside the device pixels of the target rectangle, clear them, and paint the rotated image with the same scale, clips and filter as a direct draw. Over transparent pixels the result is the filtered image alone. Then I swap it back. For that the canvas must know its active clips, so PushClip and PopClip need to track the rectangles as well as calling save and restore.

The cache itself belongs on the image. Each entry is keyed by centre, and an angle change invalidates that entry. The number of entries per image is bounded, so knobs that moved or were removed do not pile up. Clips matter for partial repaints. A region redraw that covers only part of the knob must produce the same pixels as a full one, so the rendering has to respect the clip exactly where a direct draw would.

A test should stress the cases where sampling or blending differences show. I'll use a translucent, uneven bitmap with odd dimensions loaded at 2x, and a knob rect with fractional edges so the centre is off-grid. I'll run it at scales 1, 1.5 and 2 and at values 0, 0.37 and 1. For each value the test takes the first full draw and checks that two further full repaints give identical backing-store bytes. It also checks that a dirty region covering only part of the knob changes nothing.

Last, the knob is turned back to 0 and must match its first draw at that scale. The first and last angles must differ, so the test cannot pass when nothing rotates. Comparing every byte of the Cairo image surface, after a flush, is the strictest check and needs only a small helper.